Several test files each carry their own copy of a helper that taps the debug log and counts captured lines: a local struct in the key/ring/tamper/reset tests, a `Logged` method in each floor test fixture, and a `LogTap` class in the audio test helpers. The copies differ slightly in return types and in how they match text, and each one hooks and unhooks the log tap by hand. I want a single shared helper for capturing log lines that every test uses the same way. Then a fix or change to log capture happens in one place, and tests stop growing their own variants.

Right now this test file defines a struct that installs a callback through `DebugLogSetTap` in its constructor and pushes each message into a mutex-guarded vector. Its destructor clears the tap with `DebugLogSetTap(nullptr)`. Its `Count` returns a `size_t` of exact matches, so the assertions compare against `1u`. The floor comtask and floor auto-bind fixtures do the same work inside `SetUp` and `TearDown`, with a `Logged` method that returns `int`. The audio helpers have a `LogTap` class with `Has`, `Last` and `Count`, and those match by substring rather than by whole line. That gives three or four copies of one idea with small, unintended differences.

I'll move this into one shared header and have every caller include it instead of `Common/DebugLog.h`. In this file that means dropping the local struct along with the `<mutex>` and `DebugLog.h` includes it needed. The ring, tamper and reset tests then call `CountLines` and compare against a plain `1`, because the shared counter returns `int` like the floor fixtures did. I'm keeping `<algorithm>` here because it may still be used elsewhere in the file. I'll also put `OsdTestSupport.h` back into alphabetical order between `Media/sip/SIPCall.h` and `Peripheral/LedControl.h`.

Matching semantics are the part that needs care. The floor tests and this file counted exact line matches, and `LogTap` counted substring matches. I'm writing every assertion in these files against complete messages like "Alarm Ring", "INSTALL OK" and "-R-E-B-O-O-T-283", so exact matching keeps their meaning. The audio tests that used `Has`, `Last` and substring `Count` probably depend on partial matches, though. I need to check how the shared helper serves them and convert those callers so they keep their intent. Deleting `LogTap` breaks them until that is done.

In the floor fixtures I'm replacing the hand-written tap with a `logs_` member declared before `root_` and `peer_`. Members are built in declaration order and destroyed in reverse, so the tap is installed before the test root and peer exist and removed after they are gone. This is better than the old `TearDown`, which cleared the tap while the peer was still alive. One side effect is that capture now starts at construction, before the body of `SetUp` runs. Anything logged by `LoadPacketCipherSetting` or `FloorModeJudge` will be recorded too. I should confirm none of those messages match strings the tests count, especially "SearchType(1)" and the "Auto bind" lines, or an assertion could be off by one.

There are alternatives. I could keep the local struct and only rename its method, or turn the fixtures' `Logged` into a shared base class. A base class would not help this file, where the capture object lives on the stack inside individual tests such as `TamperSwitch` and `ResetButton`. A plain RAII object works both as a stack local and as a fixture member. It also keeps the tap's lifetime visible at the point of use.

For testing, the converted assertions have to pass unchanged in number. Cases that count to zero or to two are the most sensitive, because a matching change would flip them: "Auto bind [3] 1020304" expecting 0, and "Repeat cmd HandShake" and "Message out of size" expecting 2. I also want to see that `TamperSwitch` still sees "Alarm Ring" exactly once after thirty more polls. That shows the shared helper neither double-counts nor drops lines when the tap is replaced between tests.